The test server for our TDS client only speaks plain TDS. SQL Server offers TLS during the pre-login exchange, and our tests and demo cannot exercise that path today. I want the server to offer encryption on request, in two ways. It should either use a certificate it makes for itself at start-up, or use a PEM certificate and key pair that I supply. That lets the encrypted handshake be tested the way it works against a real server.

Right now `parse` turns the command line into a `ServerOptions` with the folder, login, and the delay/silent/locked/stall and log-statements switches, and nothing about encryption. The option struct and `Server` are gaining fields for TLS. The constructor builds a context from files when a certificate path is set and falls back to a self-signed one when only the flag is set, and `accept` hands it to each `Session`. So the command-line side just needs to fill those fields. That means a bare switch for the self-made certificate, plus two value options for the certificate and key paths. The usage banner and the header comment both need to show the new options.

A certificate path without a key, or the reverse, cannot work, so I reject that combination up front through `usage` rather than let the server fail later when it loads files. I won't forbid passing the bare switch together with files. The constructor already prefers the files in that case, so it is harmless, though the usage text writes them as alternatives. Tests should check that a lone cert or a lone key exits with status 2 and the pairing message. They should also cover that the bare switch and a supplied PEM pair both lead to a server that completes an encrypted pre-login, and that without either option behaviour is unchanged.